The split R-hat diagnostic needs every quantity's draws packed into one iterations × chains × quantities array before it can run. For a fit's fitted values this array means copying tens of megabytes. The diagnostic should read the per-chain draws where they already sit, and only for the columns that are asked for.

Today sylvanix_split_rhat takes an arma::cube. On the R side this probably means stacking every chain's draws into a fresh array, and for the fitted values that is a large copy. Then each slice is split, folded about its median and scored. I'd rather take the list of per-chain iterations × quantities matrices that already exists, plus an integer vector of 1-based columns. Each chain is wrapped as an Rcpp::NumericMatrix so it is read in place. A column's draws are then contiguous within each chain, so the existing copying into `split` still works. median_of currently copies into scratch from one contiguous pointer. Since a column's values are now spread across chains, I'll gather them into a vector `all`, which also needs clearing for each column, and let median_of reorder that vector.

New edge cases need handling. Chains with mismatched dimensions should stop with an error, as should an NA column or one outside 1..ncol. An empty chain list, or zero iterations, returns all NA. The R callers and RcppExports need updating for the new signature. Tests should pin down three things: results match the old cube-based values, a non-finite column gives NA, and bad column indices raise the error.